Skins that ask for rounded window corners through the "roundcorner" attribute still get plain rectangular windows, because nothing applies a window shape. Skinned windows should have their corners cut to the requested ellipse size, wherever the desktop supports window shapes, so they look as the skin intends.

Right now SkinWnd::OnSize only calls UpdateMaximizeButtons when the window isn't minimized. It carries a FIXME saying rounded corners need a window shape from the platform layer. The paint manager already knows the corner size through GetRoundCorner. What's missing is a platform call to apply it. I'll add SetWindowRoundCorners to the platform window API. Under SDL it can build a banded rectangle list for the bounding shape and hand it to the X11 shape extension. On other backends it returns early and leaves a FIXME. The window's size is known at OnSize, and the shape depends on that size, so OnSize is the natural place to reapply it on every resize.

Edge cases are these. I call it only when both cx and cy are positive. I skip it when the window is minimized, where the size is meaningless. I keep handled false so default processing continues. A test should check that a window with a roundcorner skin gets a shape that excludes its corner pixels after a resize. It should also check that a skin without the attribute stays rectangular.